The benchmark source and the test sources drift from the project's clang-format style. Argument arrays, long calls and a class body are wrapped and indented by hand, so running the formatter produces a pile of unrelated whitespace churn, and a format check in review or CI cannot pass. I want these files to match exactly what the formatter emits, with no change to behaviour. That way later edits show only real changes, and formatting can be enforced mechanically.

In the benchmark, the `argv` array passed to `RTC::Manager::init(7, ...)` is packed several entries per line. The `connect<ZYK::AreaInfoService>` assignment and the `getFloatAbsoluteOGMap(0, 0, 401, 201)` declaration are split in places the formatter would not choose. The test file's `Component` class uses two-space indentation for its body and puts `public:` at column zero. Neither matches what clang-format produces with the project configuration, which probably uses a wider column limit and an access-modifier offset. The fix is to run the formatter and accept its output. Hand-tuning alignment is the wrong move, because it would drift again on the next run.

The only real risk is a semantic slip during reflow. In the benchmark, `argv` still has to contain exactly the seven strings plus the trailing `nullptr`, because `init` is called with a count of 7. In the test, `argv` needs five strings plus `nullptr` for `init(5, ...)`. The ports, service names and interface strings passed to `connect` must stay the same, and so must the map bounds and the `waitFor` timeouts. Element order and string contents must be identical; only whitespace and line breaks may move. Other sources in the project probably need the same treatment, and that is worth checking with a dry run of the formatter across the tree.

No new test is required. What should be pinned down is that the formatter in check mode reports nothing for these files, and that the existing tests and benchmarks still build and run unchanged.